When data.db cannot be opened, the program shows the SQLite engine's raw English error, which our Chinese-speaking users cannot read. The report should instead be a Chinese sentence that names data.db and says that characters, words and idioms cannot be looked up. The file's full path and the engine's own message should still be available beneath it as detail. Separately, Qt's own dialog buttons (OK, Cancel and the like) follow the desktop language. On an English desktop they appear in English inside an otherwise all-Chinese program. They should be in Chinese whatever the desktop language is.

Today Form1 gathers database errors from the views in databaseErrors_. Once the window is first shown, it queues ReportDatabaseErrors, which sends each collected string to messages_->show as the main text with the Error icon. Those strings are the engine's words, such as "unable to open database file". So the user gets an English sentence, and possibly more than one, even though the comment promises one message per file. I want a single message whose text is a fixed Chinese sentence naming data.db. The detail argument of show should carry the native-separated path from programDirectory_ plus the joined engine errors. That keeps the diagnostics for anyone who needs them without putting English in the headline.

The button language is a separate cause. Qt picks its own translations from the system locale, or loads none at all, so a QMessageBox on an English desktop says "OK". Setting the default locale to Chinese globally is one option, but it would also change number and date formatting. Instead I'll add a small helper in a new app/QtTranslations header that loads Qt's zh_CN translation catalog explicitly and installs a QTranslator on the application. It returns the translator, or null if the catalog can't be found. main calls it right after the desktop file name is set. The catalog probably comes from the distro's qt6-translations-l10n package, so a missing package is a real possibility. The helper should just return null in that case, not fail.

For the database test, the window is built on an empty temporary directory. The test should check that exactly one report appears, with text containing data.db and 无法打开. Once data.db is taken out, the text should contain no Latin letters. The icon should be Error, and the detail should hold both the native path and "unable to open database file". The later not-found message must still arrive as the second message.

For the translation test, I'll force the default locale to en_US and call the helper on the application instance. Then I build a QMessageBox with Ok and Cancel and expect 确定 and 取消. The test must remove and delete the translator and restore the original locale before asserting, so a failure doesn't leak state into other tests. A null translator should fail with a message that names the missing package.